The ReturnErrorFailsRequestsWhileUnlinked test sleeps for a fixed 1.5 seconds before it asserts that no reconnection happened. That wait proves nothing about whether the poll thread has actually looked at the lost link, and it slows the suite. The test needs a wait that shows a reconnection had its chance.

Right now, once the requests start failing with STATUS_NETWORK_UNREACHABLE, the test sleeps 1500 ms and then checks that relay->Sessions(false) is still 1. Any reconnection would come from ThreadPoll, which runs its keep-alive and reconnection loop at its own pace. The sleep is only a guess. On a slow machine the poll thread may not have acted yet, so the test can pass without testing anything. On a fast one it just wastes time.

I want to observe the poll thread directly. I'll add an interlocked PollRounds counter to PortExtension and increment it at the end of each loop pass through the for-loop's increment clause. The test reads the counter and waits until it has risen by at least 2. One increment might belong to a round that was already under way before the loss was seen. Two guarantee a whole round that began after it. WaitUntil gives a bound instead of a fixed sleep. The test reads the counter through TestPort() with __atomic_load_n, which matches the interlocked writes.